The preview window cannot show jobs in graphic mode. A print file with an "@LARG" line carrying "PRO" in columns 7 to 9 puts the window in graphic mode, but its pages are only drawn if something outside has supplied a drawing routine. Otherwise the window and the preview render command just report that the graphic preview is not available. Graphic pages should be drawn in the preview itself, as the 19 by 27 cm page, so these jobs can be viewed and rendered like text ones. A page that fails to draw should say which line broke it.

Today FormPreview::anteprima builds the page buffer once, as a square of LatoBufferTwip (17010 twips, 1134 pixels at 15 twips a pixel), and then hands off to DISEGNA or testo. DISEGNA does no drawing of its own. It calls the std::function disegnaGrafica, and if nobody has set that, it raises nonDisponibile ("The graphic preview"). So graphic mode works only when an outside caller wires up the interpreter, and the render command has no one doing that. I want DISEGNA to own the drawing: wrap picBuffer in a SuperficiePittore, run InterpreteAnteprima over m_file from the page's line, and finish the document before the scroll values are set. That lets the callback and the <functional> include go. Keeping the hook would only leave a second way to draw with no one needing it.

The buffer size also has to follow the mode. A graphic page is 19 by 27 cm, which is 10773 by 15309 twips, or 718 by 1021 pixels, not the 1134 square that text uses. I'll move buffer creation into a private preparaBuffer(width, height) that each mode calls first. It rebuilds the image only when the size changes and keeps the 96-dpi metrics. Text mode keeps its square. The header comment needs to describe both sizes, and also note that graphic scroll values are in centimetres with no horizontal scrolling.

Tests should check that a graphic file loads into a 718 by 1021 buffer. They should also confirm that interpreter output lands at the expected centimetres (the address window, the title frame, table rules) and that "@RIGA" lines stay blank. For the render command, a good graphic job should produce that image size. A malformed box should fail with a message naming the tag, such as "Tag: @BXt1 c C", and leave no output file.